Touchstone files that state Z, Y, H or G parameters instead of S are not yet checked to come out the same at every way in: the library, the Converter, a library part and a de-embedding fixture. The Converter also carries the source's parameter letter into its output header, for example "# GHZ Z DB R 75", even though the values are meant to be S-parameters. Every way in should hold such files as S-parameters at the file's references, or, for H-parameters of more than two ports, refuse with the same message everywhere. Independently made reference files should pin this down.

The existing test, EveryWayInGivesTheSameDataSetOrTheSameRefusal, runs the cases from files() through each WayIn. For every case it writes the text to a temporary directory, reads it back through each way, and then compares either the refusal or the points. The expected points come from the case itself. If a way has at50Ohms set and the case's references are not all 50 ohms, the test expects the points renormalised with renormalizedPoints. None of these cases exercises Z, Y, H or G data, so nothing holds the readers to converting those into S.

I want independent expected values, so I will not derive the conversions in C++ inside the test, which would only repeat whatever the readers do. scikit-rf generates the files instead, through make_parameter_files.py under tests/data/parameters. The amplifier is stated as Z, Y, H and G at three reference choices: 50, 75, and 35/75 per port. A non-reciprocal three-port is stated as Z at 20/35/75 and as Y at 75. An h3.s3p file holds H-parameters for three ports. The expected S-parameters come from parsing amp.s2p and three.s3p with _parseContent, and the references come from the file names. The h3 case has empty expectations and the refusal "H-parameters describe two-ports only". A small parameterFile helper reads each file in binary through istreambuf_iterator, so <iterator> is needed.

The harness loop should not be duplicated. I'll pull its body into expectTheSameAtEveryWayIn, taking a vector of FileCase. The existing test then calls it with files(), and a new test, EveryWayInHoldsOtherParametersAsSParameters, calls it with parameterFiles(). For h3 the expectation is empty, so the loop's twoPort flag is false, and the check falls through to the refusal path like the other refusal cases.

Renormalisation is the subtle part. The present rule assumes an at50Ohms way always renormalises when the file's references are not all 50. The Converter, though, keeps a single reference that its option line can state, as in "R 75". Per-port references such as 35/75 cannot be written on one option line, so those probably come out at 50. The library never keeps one. So the test should expect renormalised points only when the way is at50Ohms, the file's references are not all 50, and the references the way reports are all 50. The comment on at50Ohms should change from "come out" to "may come out". When a way keeps the references, the existing comparison of references still applies.

The Converter writer test changes alongside this. Its output header should now always say S and carry only the source's reference: "# mhz z ma r 75" becomes "# GHZ S DB R 75", and the Y and version-2 Z cases follow the same pattern. That test gets renamed to say it carries the reference and writes S. The cases where data comes before the option line, or where there is no usable reference, keep "# GHZ S DB R 50". Whether each reader really converts Z, Y, H and G into S before these tests pass still needs a look in the reader code.

The test has to pin down several things. The points from every way must lie within 1e-9 of the scikit-rf S-parameters, at the file's references or renormalised to 50 where the way cannot keep them. The three-port per-port Z case must survive both the library and the Converter. The h3 refusal must be identical at every way.